When the loudspeaker data folder, or a file inside it, has a name that is not valid UTF-8, it has to be reported like any other archive that yields no model, not fatal. The library should keep loading, log the folder and the "no files" message readably, and pass odd names to the archive reader in a form it accepts.

Right now, when `loadLoudspeakerFiles` finds nothing, it passes the raw `folder` bytes straight to `juce::String::fromUTF8`. The archive opener and the entry lookup do the same, and so does the central-directory reader for entry names. `fromUTF8` expects well-formed input, so a path that has bytes like 0xFF or a stray 0xC3 is a problem. It may trip a JUCE assertion in debug builds, or it may produce a garbled string. The fix should not skip such files or fail on them. Before each conversion I sanitise the bytes through one shared helper, `ValidUtf8` in a new `Utf8Text.h`, and include it here and in the zip sources. One helper is better than scattering checks at each call site. `ParseRoot` can drop its explicit length, since `readText` already yields well-formed UTF-8.

The warning should still name the original path. I'd guess the sink gets the raw `std::string` and only the JUCE-bound copy is sanitised. A test should create a file named `odd\xff\xc3name.vxq` that holds only an end-of-central-directory signature. It should check that `families()` stays empty and that exactly one warning contains the unchanged path.